The split and verify commands each repeat the same small callback that draws "checking" or "writing" progress on the bar and stops when Ctrl-C is pressed. Any fix to how progress is drawn or cancelled has to be made in several places. These copies should share a single definition.

Today VerifyWhole hands CheckWhole a lambda that calls bar.Update("checking", done, total) and returns !InterruptRequested(). RunSplit has the same lambda for its whole-file check. WritePieces gets a third copy that differs only in the label "writing". I want one helper in this header, declared next to VerifyWhole, that takes the bar and a label and returns a TSplitProgress. That means the header now needs engine/MP3Splitter.h for the type. Each call site then reads as CheckWhole(file, info, DrawnOn(bar, "checking")).

The returned callable captures the bar by reference and the label as a string_view. It outlives the call that makes it, so the label has to be a literal, or at least must outlive the step. The comment says this. The behaviour should be exactly what the lambdas did before. A test should confirm that progress still shows under the right label and that pressing Ctrl-C mid-check or mid-write still gives the cancelled result.